Several comments in the texture sampling code justify design choices with specific timing figures: a frame costing 3 % more instructions, a frame 2 % longer, a 480 x 480 frame 1.5 % or 4 % longer, and in another file 7 % longer. These figures are tied to one compiler build and one machine. They go stale as the code and toolchains change, and nobody can easily re-check them. The comments should give the lasting reason for each choice: why a function is forced inline, why pmaddwd is used, why there are two copies of the sampler. They should no longer cite measurements that cannot be kept true.

The code carries four rationale comments in this file. The one on `weigh` says that calling it costs a frame 3 % more instructions and that GCC stops inlining it once `sampleQuad` grows. The one on `texelOffsets` says the SSE2 long way round for a 32-bit multiply took a frame 2 % longer than pmaddwd. The one on the `levelQuad` overload taking a `TextureLevel` says calling it makes a 480 x 480 frame 1.5 % longer. The one on `sampleQuad` says testing the texture kind inside a single copy made a frame 4 % longer. These numbers record one past measurement. They are not properties of the code, so they will quietly turn false. I want each comment to keep only the mechanism behind the choice.

For `weigh`, the lasting point is that it runs for every trilinear quad and that GCC gives up inlining it as `sampleQuad` grows, the same as it does with `footprintsOf`. That is why `[[gnu::always_inline]]` stays. For `texelOffsets`, the lasting point is that the emulated multiply is slower than pmaddwd. The explanation of pmaddwd stays: it multiplies the low halves of lanes and adds the product of the high halves, which are 0 when the values are below 2^15. For `levelQuad`, the point is that inlining lets callers read offsets and weights where they were computed instead of from memory. For `sampleQuad`, the point is that the two copies test the kind once a quad rather than inside the hot loop. I could rerun benchmarks and update the figures, but they would age again, so I drop them.

No code changes here. `always_inline`, the `offsetsFit16Bits` branch and the `finiteNonNegative` dispatch all stay as they are. The same cleanup applies to the `lowHalf`/`highHalf` comment in the other file, which cites a 7 % slowdown. Its wording also moves to the present tense about what GCC does. A build that confirms everything still compiles is enough. There is no behaviour for a test to pin down.